When the restore command is given an image path relative to the working folder, the report's "image_path" must still be the normalized absolute path. "image" must keep the path exactly as the user typed it. Today the test passes only an absolute path, so the relative case goes unchecked.

The restore report records the image three ways: "image" holds the argument as given, "image_path" holds the absolute, lexically normalized path, and "image_sha256" holds the digest. The current test passes Path("unit.bin"), which is probably already absolute. So "image" and "image_path" agree, and nothing shows whether the CLI resolves a relative argument against its starting folder. The CLI code still needs a look to confirm it calls std::filesystem::absolute on the argument, or the equivalent, and not something tied to another base.

I'll have the test name the image through std::filesystem::relative from the test's own working folder. I'll assert the result does not begin with '/', so the case really is relative and not absolute again. Then I'll expect "image" to equal that relative string while "image_path" stays the absolute, normalized form of Path("unit.bin"). Passing "./unit.bin" by hand would assume the temp dir is the cwd, and it isn't. Computing the relative path avoids that assumption.